The About box test doesn't show that clicking the link really opens it the way users see. It swaps out a private link-opening hook, so it never checks that the address goes through the shell's open path to the desktop opener. I want the test to confirm the click reaches xdg-open with the address as the only argument.

Right now the About box test installs a stub with SetLinkOpener. The stub records each address it gets and returns TRUE. The test then checks that the link text and the single opened address match the expected URL. That only proves the dialog calls some link opener. It says nothing about whether the address goes through the shell's open handling, which now hands addresses to the desktop opener as one argument. If that routing breaks, this test still passes.

I'll hook one level lower, at Win32SetStartHook, the program-start hook in win32/Shell.h. That means including that header. The stub checks that the program path ends with xdg-open and records every argument. The existing expectation that exactly the URL was opened then also pins down a single argument with no extra words. The stub returns TRUE so the open counts as a success. After the modal run I clear the hook with Win32SetStartHook(nullptr), just as the old hook was cleared, so later tests don't inherit it. Probably SetLinkOpener has no other callers left, but that still needs a look.